PreferenceRepository decides, inline, how a stored or cloud fragment combines with the entry it already holds. It also decides whether the cache may be written and whether the key stays pending. That logic sits only inside the repository, so it cannot be tested or reused on its own. The merge decision should be a standalone, testable unit, and the repository should only carry out its result.

Right now the repository defines a private Entry struct holding a PreferencePolicy, a cacheWritable flag (false when the stored payload was unusable or a volatile result protected it), and an optional PreferenceFragment. handleResult takes the key, the entry, the payload from before, the old writable flag and the publication, and probably both computes the new state and performs the side effects. I plan to move the entry type and the pure merge into a separate snapshot-merge header, and alias Entry to PreferenceEntry so loadEntry and the other callers keep compiling. The merge returns a PreferenceEntryUpdate, and a new private commit method stores the updated entry and does what the update asks: the cache write and the pending-key bookkeeping. Keeping the decision pure means it can be tested without a cache or cloud.

The places that currently write the cache or mark keys pending need to route through commit; the other paths, probably including applyCloudState, still need a look. Tests should pin down that cacheWritable stays false after an unusable stored payload or a volatile result, and that an update requesting no write leaves the cache alone.